The photo tests keep a separate slot just for cutting images to the preview, while wide and tall cuts are already exercised through the profile dialog's tests. The suites should be leaner, with that cutting coverage checked in one place and without losing the null-image guard.

Today `imagemQuadradaPreencheAPreviaExatamente` decodes three random bytes into an image, expects `Foto::Recortar` to return a square image unchanged, and checks that a null `QImage` stays null. Its own comment already points to the profile dialog's tests for the wide and tall cases. So this slot is a thin, partial duplicate that adds per-test setup for two assertions. I drop the slot and move the null-image check into the decoding test, which already covers the empty and edge inputs of `DecodificarFoto`. A short comment there says that cutting is covered through the profile dialog.

The square-unchanged equality goes away with the slot. Before I rely on the dialog to cover it, I still need to check that its tests really include a square source. Otherwise that case loses its coverage. The dialog suite is being trimmed the same way: `cancelarNaoEnvia` becomes the tail of the empty-name test, which is renamed. That test must still check that Cancel rejects the dialog, hides it, and sends nothing.